When a beam group is laid out, every entry's staff positions are scanned for their lowest and highest note twice: once to fill the entry's placement and again inside the group stem-direction decision. On top of that, the full position list of each entry is kept in a side buffer and then copied a second time into the placements at the end. The stem decision only needs each entry's top and bottom, so this is repeated work and copying on a path that runs for every group. It should be done once, with stem directions and placements unchanged.

Right now PlaceGroup fills a member vector of StaffPositions, one per entry, from m_staff.Positions. It runs std::minmax_element on each to set the placement's bottom and top, then passes the whole vector to GroupStem. GroupStem runs minmax_element again on every counted entry to get the top and bottom relative to the middle line. Finally a separate loop copies each StaffPositions into placements[k].positions. So the extremes are computed twice and the position lists are held in two places, even though GroupStem needs nothing beyond two integers per entry.

My plan is to have GroupStem take a span of a small NoteExtremes struct holding top and bottom. The header comment then says extremes[k] belong to the group's k-th entry. PlaceGroup writes the positions straight into placement.positions, takes the min and max once, sets bottom and top from them, and stores the same pair into a reusable m_extremes buffer. The final copy loop goes away. I could instead pass GroupStem a view of the placements themselves, but that ties the stem logic to EntryPlacement. A plain pair of ints keeps GroupStem independent and easy to test. The member buffer stays, built from the same memory resource, so its capacity is still reused from one group to the next.

One edge case: dereferencing the minmax results assumes each entry has at least one position. That was already true before, so the behaviour is unchanged. Other callers of GroupStem, including any tests, need to move to the new signature, and I still need to search the project for them. Tests should pin down that stem direction is the same as before for mixed groups: a forced stem, the farther extreme deciding, and the mirrored case that goes up when fewer entries lie above. They should also check that each placement's positions, top and bottom still match the entry's notes.